The item reader pulls every input byte through separate stream-buffer calls and checks whether to flush output on each one. Reading a large scripted input therefore spends most of its time in per-byte overhead. I want large inputs read much faster, with the same results: the same word, integer and UTF-8 character splitting and the same end-of-input handling. Interactive use must not suffer. Prompts still have to appear before the program waits for input, and a line typed at a terminal must be answered as soon as it arrives, not when some larger amount of input has built up.

Today every operation works one byte at a time against the stream buffer. `peek()` asks `in_avail()`, may flush `flushOnWait_`, then calls `sgetc()`. Every consumed byte costs a further `sbumpc()`. `readWord` pushes characters into the string one by one. For a script feeding thousands of items, that is several buffer calls and a flush check per byte. The behaviour is right; the cost is the per-byte round trip.

I'll give the reader its own chunk of bytes, a `std::vector<char>` of 64 KiB, with `cur_` and `end_` pointers into it. All scanning then becomes plain pointer work. `skipSpace` advances over the chunk. `discardWord` and `readWord` find the next space with a tight loop, and `readWord` appends whole runs with `append(start, cur_)` instead of single characters. `peek()` becomes inline in the header and only touches the buffer when the chunk is exhausted. The end sentinel becomes a private `kEnd` of -1 rather than the traits `eof()`.

The obvious alternative is simply `sgetn` of a full chunk, and that is wrong for a terminal. It would block until 64 KiB or end of input arrived, so a typed line would never be answered. So `refill()` first flushes if nothing is buffered, then calls `sgetc()`. That is the only call that may wait, and it waits for at most one byte. It then reads only `min(in_avail, chunk size)` with `sgetn`, taking what is already there. I clamp `in_avail` to at least 1, because after a successful `sgetc` one byte is known to be present even if `in_avail` reports oddly. Flushing moves from every peek into `refill()`. Since the chunk has drained what the buffer held, `in_avail` is normally zero exactly when the reader is about to wait, so prompts still show before a wait. A scripted run still gets large writes.

Edge cases follow from items crossing chunk boundaries. A word split across two chunks must come out whole, which is why the word loops append and then refill until they see a space or the end. `readChar` takes its lead byte through `peek()` and then `*cur_++`. Each continuation byte goes through `peek()` again, so a UTF-8 sequence cut by the boundary still assembles. `readInt` keeps its logic and only swaps `sbumpc()` for `++cur_`. The overflow comment should say that accumulation stops below `INT32_MIN` instead of saying it saturates. A `refill` that gets zero bytes reports end of input.

The real behavioural change is that bytes now leave the stream buffer before they are used. Anything else that reads the same `std::istream` directly would miss what sits in the chunk. The header comment must say that all reads of one stream go through one reader. I also need to check the callers, such as the console, for any mixed use. The class comment should describe the chunked, never-wait-for-more-than-one-byte reading.

Tests should cover a word, a number, and a multi-byte UTF-8 character straddling the 64 KiB boundary, plus input ending without a trailing space. They should cover `INT32_MIN` and values past it. Interactivity also needs pinning. A stream buffer that releases input one line at a time, with `in_avail` reporting only what it holds, should get the first item answered before the second line is offered. The output stream should be flushed before each wait.